The whole-run benchmark claims to compare the big tree's one-recursive-wildcard-line definition against a definition with one line per file. The per-file run passes `KWBset-files.dat` to the engine, but the engine only accepts a definition named `KWBset.dat` on its command line. The "per-file lines" figure and its percentage against the wildcard line therefore do not measure what they say. The per-file run should really use the per-file definition, and the big tree's wildcard definition should be back in place afterwards.

Right now `WholeRuns` builds the `results` array from three `WholeRun` calls. The third one hands `perFile` ("KWBset-files.dat") to the engine as the definition name. Since the engine takes a definition named on its command line only under the name "KWBset.dat", that comparison is not the one the printed line describes. I could change the engine to accept any name, but that reaches beyond the benchmark. Here I only want the measurement to be right.

So I rename files around the per-file run instead. The two wildcard runs go first, unchanged. Then I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to move the big tree's `KWBset.dat` aside to `KWBset-wildcard.dat` and move the per-file definition into `KWBset.dat`. I run the per-file measurement under that name and then undo both moves. If either rename fails, I skip the run and leave `lines` default-constructed. I still try to restore the wildcard file, so a half-done swap does not leave the tree broken for later runs. The old `results` array is assembled from the three values so the printf stays as it is. A default `WholeRunResult` probably prints as zero or some other sentinel; I still need to check what it holds.

A test should show that the per-file figure comes from a run that actually read the per-file definition. It should also show that after `WholeRuns` the big tree holds `KWBset.dat` with the wildcard line and `KWBset-files.dat` with the per-file lines, whether or not the swap succeeded.